When a library control's event has no name from any library, the listed source shows its handler as "Proc tvwTree_Event1( )" … "End Proc". That is not Visual Basic, so the listing won't compile. These numbered handlers should be written as ordinary Private Subs, with the same argument list as named handlers (a control-array member's Index included), and closed with "End Sub".

Today ListNumberedHandler writes "Proc " + name + "( )" as the source line, and HandlerFound, when it closes a handler, closes it with "End Proc" whenever handler.Named is false. The numbered stub therefore takes a made-up keyword. The reason was that the IDE should not mistake it for an event handler. But a Private Sub already gets that result, because no event of the control is called Event1 or Event3. So the stub can be valid code and still never be bound. ListNamedHandler already builds the signature from Joined("Private Sub ", ...) plus ArgumentList(handler). Reusing that for the numbered name gives control-array members "(Index As Integer)" and gives a plain control "()". The close then becomes "End Sub" in every case, and handler.Named no longer matters there.

The event-pane text stays as it is, "tvwTree_Event1( ) " with its spaced parens, because only the source line changes. The tests that expected "Proc …( )" and "End Proc" need updating. They should pin down the "()" form for a single control and the "(Index As Integer)" form for an array member. They should also check that failing runs with status 21086 still emit no stub.